The launcher's package installer starts writing update files without knowing whether the disk can hold them. When the volume runs out of space partway through, the packs end up half-updated. The installer should find out how much space the user can still write and refuse the install up front when it won't fit.

This POSIX filesystem layer can already write private files and check who has access to a path, but it has no way to ask how much room a volume has. The installer's planning step needs that figure before anything is written. So I am adding a POSIX counterpart to the Windows call, which uses GetDiskFreeSpaceExW and its caller-available count. I use statvfs and multiply f_bavail by f_frsize, not f_bfree and not f_bsize. f_bavail is what an unprivileged user may still use, and f_frsize is the unit those counts are given in.

The path goes through ToNativePath first. If that yields an empty string, I query "." instead, the same fallback the Windows side uses for an empty path. A failing statvfs returns false and leaves bytes untouched. Callers probably treat that as "unknown" rather than as zero. The header needs the matching declaration. A test should check that "." reports true with a nonzero value, and that a missing folder reports false.